Writing a settings file back to disk writes a temporary file beside it and renames it over the original, and that causes problems. A user who may write the file but not its folder cannot save at all. Hard links to the file are broken. Unless the process runs as root, the file's owner and group change. The file should instead be rewritten in place through the same inode. It must still refuse folders, devices, pipes and links to missing files without hanging. It must never leave a rewritten file readable by more users than the requested mode allows.

Today ReplaceFile uses lstat on the path. If the path is a link, it resolves it with realpath, and it refuses anything that is not a regular file. It then calls mkstemp to make a hidden ".name.XXXXXX" file in the target's parent folder, applies fchmod with the exact mode, and tries fchown back to the old owner. After that it writes, calls fsync, closes, and renames the temporary file over the target. The rename is the root of the problem. It needs write permission on the folder, it puts a new inode in place so other hard links keep the old content, and the fchown works only for root, so a non-root save gives the file away to the saver. The all-or-nothing property is real, but it costs more than it is worth for a settings file.

I am replacing it with a two-step object, RewrittenFile. Open runs every check and obtains a descriptor without touching the content. Write then calls ftruncate, WriteAll, fsync and close on that descriptor. The split matters to the config writer in the other file, which records a ConfigFileStep. A refusal at kOpen then means nothing was emptied, and only a failure at kWrite can leave the file empty or partly written. The header has to say plainly that the file is no longer whole-or-nothing. RewriteFile stays as a one-call convenience. Every former caller of ReplaceFile still needs a look so it uses the new name, or the two steps where the step matters.

For an existing file, I stat through a link so the link stays in place. I refuse a non-regular target before opening it, because opening a FIFO could block and opening a device could act on it. I open with O_WRONLY|O_NOCTTY|O_NONBLOCK and no O_TRUNC. A pipe swapped in after the check then cannot hold the open, and a follow-up fstat refuses anything that is not regular by then. The mode rule changes as well. Instead of forcing exactly mode, I only strip the bits that mode lacks. If fchmod fails, which happens on someone else's file, I keep the owner's mode, but I refuse when the extra bits include the bits for others, so a secret never lands in a world-readable file.

For a missing file, I create it with O_CREAT|O_EXCL so that nothing made in the meantime, including a link, is written through. On EEXIST I loop once and take the existing-file path. On a second EEXIST I give up rather than spin. After creating, I call fchmod with mode, because the umask would otherwise narrow it. A link to a missing file stays kNotFound and keeps its message.

The object owns the descriptor. The move constructor and move assignment exchange fd_ with -1, and the destructor closes the file if Write never ran. Write takes the descriptor out with std::exchange before doing anything. A second call then returns kClosed, and a failed close is never retried on a reused number.

A test should show the following. A hard link sees the new content. The owner and group stay unchanged. Saving works in a folder the user cannot write. A new file gets the exact mode whatever the umask. An existing 0666 file ends at mode & 0666. A FIFO and /dev/null are refused without blocking or truncating. A dangling link reports not found and stays a link. Calling Write twice yields kClosed.